Animated windows repaint slowly when many small pieces change at once. Each paint event covers a region made of several rectangles, but the picture box and form paint to the bounding rectangle of that region, or to a clip of many rectangles, and both are costly in the raster engine. Repaints should stay fast at any zoom. The result must still match a full repaint pixel for pixel, with nothing stale left on screen.

Today PictureWidget::paintEvent turns e->rect(), the bounding box of the dirty region, into one device clip. Under it, it fills the back colour, draws the picture between save/restore with its own clip rectangle inside the border inset, and then paints the layer and the graphics. When ticks dirty scattered spots, the bounding box can be much larger than the union of the spots. Qt also has the painter clipped to the multi-rectangle region, and the raster engine handles that kind of clip slowly. FormWidget's paintEvent has the same shape. I'll add a shared helper in the header: when the region has one rectangle it paints the bounding rect as before; otherwise it sets a rectangular clip for each rectangle, paints each one, and turns clipping off at the end. Both widgets run their body through it.

In the picture branch, a nested save/setClipRect would replace the per-rectangle clip. So I'll intersect the inner area with the clip and draw only that source sub-rect of scaledPicture(g), offset by the inset. paintBorder stays outside the loop. A test should tick animated forms many times, then compare the screen's copy of each window with a fresh grab() and expect them to be equal. This probably holds only at a device pixel ratio of 1.